The tracker check run reports things misleadingly. A tracker that answers nothing at all currently shows plain "fail" measurements, as if it had answered badly, when it is really an error of the setup or the unit. A run where every step is skipped exits as if it passed. The exchange logs stored in the record also carry the profile's SIM PIN and access point user and password in the clear. The wanted outcome: a silent tracker reads as error, a run that measured nothing gets its own exit code, and those secrets never appear in the record.

Today runCheck runs each step, takes the step's exchange log and hands it straight to judgedStep. Measurements that found no value stay Fail, whether or not the tracker said anything. I want a pass over the step right after the log is taken. If the log holds no line of kind "received", the tracker was silent for the whole step. Then every Fail measurement whose value is null or false becomes Error, and the step message gains "no answer from the tracker", appended after "; " when a message is already there. This has to happen before judgedStep so the step outcome follows. I leave values that were actually read alone, and anything not Fail stays as it is. The serial measurement is probably filled from elsewhere, so the test should let it through. I check silence per step rather than per run so that a tracker dying midway still gets honest fails in the earlier steps.

For secrets, the ExchangeLog is the single place every line passes through, so I give it the profile's texts up front. Those are pin, apnUser and apnPassword from each step, skipping empty ones so an empty string never masks everything. Redacting inside the log also covers the cleanup log. The masking itself belongs in ExchangeLog; the test expects AT+CPIN="***" in the JSON while the APN itself stays visible.

exitCodeFor keeps 2 for interrupted and gains 3 when nothingTested(record) holds, checked before the fail/error test. The record files must print "not tested". I also tell the view when the cleanup starts and ends, so the UI can show that phase even after a stop. The tests should pin down several things. A silent tracker gives Error everywhere except the serial measurement and exits 1. An all-skipped profile exits 3 and reads "not tested". No secret text appears in the JSON.